Playing a song from a start position gets the timing wrong at the start. The first event at or after the start is sent as soon as the skipped part is done, however far past the start it lies. So a start in the middle of a rest loses the rest, and the music comes in early. It should come in exactly as long after the start as the song says.

The end of a song also cuts the last notes off dead. At the end of the track they should be released and left to ring out. A stop or an error should still silence everything at once.

In play_list, the choice between waiting and passing over an event now depends on state->position before the event's own delta is added. That value is the previous event's time. The event that first crosses the start therefore counts as passed over. It re-anchors the clock to now, sets s.song_units to zero and is sent at once. Only the events after it are timed, from that moment. The part of its gap that lies after the start is simply dropped. For a start of zero nothing changes, because every event already has position at least start.

The fix is to decide on the event's own time and to measure song time from the start position rather than from zero. I will convert state->start to song units once, before the loop, and begin s.song_units at minus that amount. Each passed-over event then carries s.song_units forward as its time minus the start, which stays negative. Each one still moves the anchor to now, so the slow sending of the skipped messages does not eat into the later gaps. The first event whose own position reaches the start finds s.song_units + units at zero or above. That is exactly how far past the start it lies, so its due time is the anchor plus that amount, and its gap for the wait is that part alone. After that, every event adds its whole units as before.

To make this work, the position has to be updated before the decision rather than after it. The displayed position should still be the previous event's time, so I will keep that value and the "shown" test separately. The display then behaves as it did.

A simpler idea would be to keep the old test and wait after the crossing event. But that event's wait would be the whole gap, including the part before the start, so it would be no better. Carrying a negative song time keeps one formula for the due time.

There are edge cases to cover. A start that is negative, zero or NaN must become zero; testing "not greater than zero" catches NaN too. A start far beyond any song would overflow the int64 sums in add_saturating chains. So I will clamp it to INT64_MAX / 4 and round the rest with llround. If since_start could come out negative on the played branch it must not shorten the wait, so I will clamp both the gap and s.song_units at zero. A start past the end of the song passes everything over without any waiting.

For the ending, smf_play_with calls midiOutReset no matter how play_list finished. In this layer the reset also sends All Sound Off, which kills the notes still ringing. I will call a release of the notes on DELIVERY_END_OF_TRACK and keep the reset for stops and errors. On Windows the release is midiOutReset itself. Elsewhere it sends All Notes Off and releases the sustain pedal on each channel, and the fake platforms each need a version. The scripted one logs "release" so that tests can tell the two endings apart.

Tests should pin down several things. A start between two events must delay the first played event by its distance past the start, not zero. A start of zero must keep the old timing. A start beyond the song must finish without overflow. The end of track must log "release" and not a reset, while a stop must still reset.